The GPU benchmark talks to the CUDA runtime directly so it can time each render with CUDA events. Because of that, its device path is compiled only when CUDA is enabled. In a build without CUDA, the benchmark cannot even try the device: it goes straight to the "no usable CUDA device" message. The benchmark should get its per-launch kernel time from the GPU library and use the same availability check on every build. Then it compiles the same way everywhere, and timing stays the library's job.

Right now the benchmark includes cuda_runtime.h, and run_device wraps nyxRender in cudaEventRecord and cudaEventSynchronize. After nyxReadPixels it reads the elapsed time with cudaEventElapsedTime, and near the end it destroys the two events. All of this, plus the call to run_device in main, sits behind KORU_WITH_CUDA. The result is that this one tool depends on the CUDA toolkit, while the library already has a stub backend: GpuDeviceAvailable returns false there, and nyxInit reports that there is no device. The benchmark is the odd one out because it does its own device timing.

I'd rather have the library own the timing. It already launches the kernel, so it can put the events around that launch itself. It then exposes the result through one call, nyxGetLastLaunchMilliseconds, declared in the public header. That call returns 0 before the first launch, and the stub always returns 0. The benchmark reads it right after nyxRender into a const float. With that, the include, the event handles and the preprocessor guards can all go. run_device and its call in main become plain code, and koru::GpuDeviceAvailable() picks the path at runtime. On a stub build, run_device is compiled but never reached, and main still prints the no-device message and returns 2. I could have kept the guards and only moved the events, but that would leave the conditional build in place for no reason.

One detail matters: the value has to be final when nyxRender returns. The old code called cudaEventSynchronize before reading the time. So the device backend must synchronize on its stop event before the benchmark asks for the result, or the time will be stale. I should check this in the CUDA implementation. The warm-up handling and the medians stay as they are.

For tests, the no-device test should expect 0.0f from the new call after init and release. The device test, after each frame it renders, should expect a value greater than zero for every depth and shadow setting. That pins down that a real launch actually gets timed.